Several test fixtures each carry their own copy of the code that turns a test path into the slash spelling a Windows program uses. The Flags fixture even keeps two variants, one absolute and one relative. I want one shared way to spell expected paths, so that every test agrees on Windows and the duplicate code goes away.

In the Flags fixture, `native` builds `dir.path() + "/" + relative`. When `runsWindowsProgram()` is true, it prefixes "Z:" and turns every '/' into '\\'. `nativeRelative` repeats the same slash conversion without the drive prefix, and `line` picks one of the two before escaping backslashes and quotes. The Diagnostics fixture has its own static `native` that does only the slash swap, and it adds "Z:" by hand at one call site. So the same rule lives in three places and could drift. I plan to put a single `programSpelling(std::string)` next to `runsWindowsProgram()` in the shared test helpers and declare it in their header. It swaps '/' for '\\' only for a Windows program and otherwise returns the path unchanged.

I'm leaving the drive prefix out of that helper on purpose, because relative paths must not get one. Callers that need "Z:" add it conditionally before converting. `native` becomes a single call of that form, and `line` passes relative paths straight to `programSpelling`. The existing expected-output tests for `#line` directives and not-found warnings should pass unchanged on both platforms, since the spelling they produce is the same.